Pictures whose files were cut short still get traced as if they were whole, in two cases. First, a run-length BMP whose header gives the size of its pixel data as 0, which some writers do, is never flagged. Second, a progressive JPEG cut between two scans loads without any complaint as a blurred picture. The missing part then shows up as flat colour that the tracing takes for real edges. Both cases should be recognised as cut short, like other truncated files. Whole files must still load, including a JPEG whose embedded thumbnail or comment contains an end-of-image marker.

Today `bmpEndsEarly` keeps a `needed` byte count. For plain and masked rows it works that count out from width, depth and height. For run-length compression 1 and 2 it takes the count from the header field at offset 34, then compares the file size with `pixelsAt + needed`. When that field is 0, the comparison can never fail, so any cut-short RLE file passes. For JPEG, `endsEarly` trusts only `JpegEndWatch::dataEndedEarly()`. That check catches a decoder complaint, but a progressive file cut cleanly after a scan decodes without one.

For RLE, the only reliable answer lies in the codes themselves. I will seek to `pixelsAt`, read the rest, and walk the codes in pairs. A non-zero count is an encoded run. A zero count is followed by an escape byte: 0 ends a row, 1 ends the bitmap, 2 is a move with two more bytes, and anything larger is that many literal pixels, padded to a 16-bit word. The byte count of a literal run depends on depth, so I pass 8 or 4 bits per pixel according to the compression. The file is whole only if the walk reaches an end-of-bitmap escape. Running out of pairs, or failing to seek, counts as ending early.

I will not search for the bytes 0 0x01. A move such as 0, 2, 0, 1 holds that pair as data, and literal runs can hold it too. With compression 1 and 2 returning directly, and plain rows returning their own comparison, `needed` is no longer used and goes away.

For JPEG I also avoid the easy shortcut of finding 0xFF 0xD9 anywhere in the file. A thumbnail inside an APP segment, or a comment, carries its own end marker, so finding one proves nothing about the main image. Instead I walk the markers from just past the start-of-image marker. I look for 0xFF and skip any fill bytes of 0xFF. In coded data, 0x00 after 0xFF is a stuffed byte and 0xD0 to 0xD7 are restart markers; TEM (0x01) has no length either, so all of these are passed over. Every other marker is followed by a big-endian length that counts its own two bytes, and I jump over the whole segment. After a start-of-scan header, the search for the next 0xFF naturally crosses the coded data. Bytes found between segments are skipped, as a decoder would. Only a real 0xD9 reached this way means the file is whole. Anything that runs off the end, including a length that cannot be read, means it is cut short. Trailing bytes after the true end marker do no harm, because the walk stops there.

In `endsEarly`, the decoder's complaint still wins when it fires. Otherwise the file is opened and the new marker check runs on its contents, so a silent progressive cut is caught too. The header comment for `bmpEndsEarly` should mention end-of-bitmap, and the new declaration needs to be added beside it.

Tests should pin down several cases. An RLE BMP with its image size zeroed must load when whole and be flagged when truncated. An RLE8 file that moves up a row with the bytes 0 and 1 must read whole, with the skipped row black. A progressive JPEG cut at each scan boundary, before the Huffman tables, scan headers and end marker, must be flagged. A JPEG with a comment holding 0xFF 0xD9 right after its start marker must load when whole and be flagged when cut.